Fields currently let callers set a custom display label and display width, even though this library has no grid or UI that needs them. The extra state muddies what a field reports, and error messages can end up naming a field by a caption instead of its real name. Fields should always use their name as the caption and their type's default width, and there should be no way to override either.

Right now `DisplayLabel()` returns `displayLabel_` when one has been set and falls back to `fieldName_` otherwise. `DisplayName()` just forwards to it. `DisplayWidth()` returns `displayWidth_` when it is positive and `DefaultDisplayWidth()` otherwise. `SetDisplayLabel` and `SetDisplayWidth` are the only ways to fill those members. That leaves two pieces of per-field state whose only effect is to change what the getters return. Through `DisplayName()`, it also changes the name that shows up in the read-only, access and range error messages. I'll drop both setters and both members but keep the getters. `DisplayLabel()` will return a reference to `fieldName_`, and `DisplayWidth()` will return `DefaultDisplayWidth()`. Existing readers, including the error paths, keep compiling and now always see the real name. I could leave the members in place and just stop setting them, but that keeps dead state around and an API that looks supported.

One side effect: after `SetFieldName`, the caption always follows the rename, where before a label that had been set explicitly would have stuck. Any remaining callers of the two setters still need a look, because they will stop compiling. Tests should check that `DisplayLabel()` and `DisplayName()` equal `FieldName()` after a rename, that `DisplayWidth()` equals `DefaultDisplayWidth()` for each field type, and that a read-only or access error message contains the field's name.